The test hosts that run controls and checks on their own threads currently end a thread with TerminateThread when it outlives the host. That leaves locks and COM state half-torn and lets the run go on, quietly, in a broken process. A stuck host should instead stop the test process with a clear message naming the host. The wait before that should be more generous, so a host that is merely slow does not fail a test.

The readiness signal a control host gives also needs to fit what its callers now pass it. Races now give each host an event of its own, so they can report which hosts were late.

Right now ControlHost's destructor waits kEndTimeoutMs (20000) on the host thread and calls TerminateThread if it has not ended. CheckHost does the same with a 30000 ms wait. Killing one thread in a process that loaded a COM module can leave a loader lock or a heap lock held. Every later test then hangs or fails for reasons unrelated to the test that went wrong. It is better to end the whole process with exit code 3 and print to stderr which host it was. I put this in a shared JoinHostThread helper in the host-window code so both hosts behave the same. I raise kEndTimeoutMs to 60000, since the CTest time-out already bounds the run as a whole.

Run signals readiness through plan_.ready. The race hosts now create one manual-reset event per host instead of a shared semaphore, so ReleaseSemaphore becomes SetEvent. The kill-before-sync test stops passing a ready handle; its follower plan leaves ready unset, so the nullptr check still matters. control_host_runner probably has to set an event by name as well, and that still needs a look. A test should show that a race's Go names a late host, and that a normally ending host joins without the process being ended.